The big-endian byte readers sit in libcarve, while their little-endian counterparts already sit in platform. They belong together as shared platform helpers, so that every format carver and the reader take byte-order decoding from one place. Behaviour must stay unchanged.

Today reader.cpp already pulls little-endian decoding from platform/little_endian.h, but its be16 and be32 methods call libcarve::be16 and libcarve::be32 from libcarve/big_endian.h. The format carvers (ISO media, HEIF, Sun audio, FLAC, fonts) include the same libcarve header and call be16/be32 unqualified. I want the big-endian helpers to live beside the little-endian ones in the platform namespace. That means repointing the include and qualifying each call as platform::be16 or platform::be32. I qualify explicitly instead of adding a using-declaration, so each call says where it comes from. In reader.cpp that also keeps the free functions apart from the member functions of the same names.

reader::be64 is defined just below, and I still need to look at how it builds its value. If it calls a libcarve helper it needs the same move. Any remaining includes of libcarve/big_endian.h in other files also need a look before the old header goes away. The decoded values must not change, so existing tests on these readers and carvers should keep passing. A test that pins be16 and be32 on a known byte pattern, with the high byte first, would be worth adding.